The helper that builds the test command line for a SQLite database belongs to the PruebaSistema fixture. Fixtures and support code outside that class cannot reuse it without copying it. I want one shared way to build that line for any test, with the same behaviour as today.

Today PruebaSistema::LineaPara is a protected static. It formats "@Server=;@DbName=%1;@Usuario=;@Password=;@UsuarioLogeado=ana;@Caja=1;%2" from a path and an optional extra suffix. Callers pass the result to EstablecerLineaComandos. These include the FallosDeBase lock tests, an Arrancar helper and the GramaticaTSQL sentence check. Because the helper sits on the fixture, any code that is not a PruebaSistema would have to copy the string. Copies would drift. One of them alone might change the user or the caja.

I plan to remove LineaPara from the fixture and move the builder into the shared support header apoyo/proceso.h as LineaDeSuite. The fixture header will include that header so existing tests still compile. Every LineaPara call site switches to the new name. The calls here pass only the path, so the single-argument form must stay. I still need to check whether any caller uses the extra suffix. A test should confirm that start-up still reaches the given database file with the same logged-in user and caja.